The step modulator's audio evaluation and the editor's modulation-range display each work out independently whether a step is routed and how much it adds. If they ever disagree, the range shown in the UI stops matching what the filter actually does. I want a single shared definition that both use, so they always agree.

Right now StepModulator::Evaluate computes dh and dl as hp[j] - 0.5f and lp[j] - 0.5f. It treats a step as active when either value's magnitude exceeds deadZone. While the gate is open it adds stepScale * d * |d| to the highpass and lowpass sums. stepReach in the range code repeats the same arithmetic by hand, using a `<= deadZone` skip. The two copies agree today, but only by convention. The fix is to put this logic on StepModulator as static helpers, IsRouted and StepOffset, and call them from both places. Inline helpers in the header are enough, because these are pure functions of a normalised value. A lookup or another type would be more than this needs. The header will need <cmath> for std::abs.

Along the same lines, frequencyDepth moves out of its anonymous namespace so that ModulatedControls owns it. Probably the audio side needs it as well, and that still needs a look. Behaviour should not change. A step exactly at deadZone away from 0.5 stays unrouted, and a closed gate still marks the result active but adds nothing. A test should compare Evaluate's sums against the sums stepReach computes for the same settings. It should check values at, just inside and just outside the dead zone, and confirm the quadratic, sign-preserving offset.